The busy-frame benchmark always times a made-up board. It cannot time a board a real player saved at its busiest, because a record is only bytes and the player it needs (gauntlet map 14, stage 5) is fixed in shared constants. A stored record from an adventure stage would come back with the wrong player. Each record should carry the mode, stage and map it needs, so at 800x480 the benchmark can restore the winner's saved board and measure the frame players actually see.

Today SaveBusyBoardRecord fills a plain byte vector. The player that record needs is set up from kBusyBoardMode, kBusyBoardStage and kBusyBoardMap, both in the busy board's Prepare and in the busy-frame benchmark's Restore. That works only while there is one source of records. I want the benchmark to load a stored record of the winner's board at 800x480, and that board is an adventure stage, so the fixed gauntlet values would be wrong for it.

I'd rather make the record say what it needs than add a second set of constants and branch on the source. The header gets a BusyRecord with the bytes plus mode, stage and gauntletMap, and each producer fills in its own values. Here, the constants become file-local kMap and kStage, still 14 and 5. Prepare keeps setting mode 1 and progress[1]. SaveBusyBoardRecord writes the same stream as before: the screen id 1, then the board's SaveGame. After that it copies the bytes and stamps mode 1, kStage and kMap onto the record.

The benchmark then indexes progress by record_.mode instead of assuming slot 1. The stored loader sets mode to 0 and fills stage from the file's second word. At other screen sizes the benchmark still falls back to the made-up board. A test should check that the saved record reports mode 1, stage 5, map 14, and that its bytes begin with the int32 1.